The record filter fuzz target only checks that whole-column evaluation agrees with per-row matching. A filter can also be answered by trimming a row list, from value indexes, or as an integer range on one column. None of those paths is cross-checked, so a disagreement there would go unnoticed. The fuzzer should require that every way of answering a filter yields the same rows.

Today the harness parses the fuzz input into a predicate, builds a mask by evaluating the whole column, and aborts if any row's mask bit differs from predicate->Match on that row. A FilterError from parsing is caught and ignored. The other evaluation paths on the predicate are Keep over a row list, Rows from value indexes, and Interval as a column range. They are probably used by the query planner, and the fuzzer never calls them, so a bug in one would only show up as wrong query results. I want every path checked against the mask, which is already the reference.

For Keep, I pass the full list 0..rows-1, mark each surviving row, and require the marks to equal the mask. Rows and Interval may decline by returning false, and that is allowed, so I check them only when they return true. For Rows I also abort if a row appears twice, because duplicates would double-count in results even when the set of rows is correct. For Interval, the mask must equal "not null and lo ≤ value ≤ hi" on the reported column. Null rows must be excluded and both bounds are inclusive. I assume col is a valid index whenever Interval succeeds, and the harness indexes store.cols with it without checking.